The sound API has two redundant entry points. CheckSoundMem is only a second name for IsSoundMemPlaying, and InitSoundMem wipes every sound handle in one call. Each thing should have one way to do it, and callers should not be able to clear all sounds by accident. Both should leave the public surface.

Right now CheckSoundMem just forwards to IsSoundMemPlaying, and the header even says "the same". Keeping two names for one query only adds surface to document and test. InitSoundMem returns -1 when SoundSystem.up is false. Otherwise it calls DeleteAllHandles on SoundSystem.soundHandles, which tears down every sound handle at once. Per-handle cleanup through DeleteSoundMem already exists and is explicit. So I'll drop both functions and their declarations rather than deprecate them or leave them as thin wrappers. System shutdown probably clears handles on its own path, but I should confirm that before I rely on it.

Callers have to move over. The sound tests that used CheckSoundMem switch to IsSoundMemPlaying. The conversion test checks that a handle is gone after the loading thread ends, and it should keep expecting -1 from IsSoundMemPlaying. The handle-buffer test replaces InitSoundMem with DeleteSoundMem(one) returning 0. It should still pin down that IsSoundMemPlaying(one) reports -1 afterwards. I should also search the rest of the project for any remaining callers.